Classifying how a parallel port is reached (ppdev, direct I/O or no access) and naming that classification lives with the port-search code. Code that only needs the classification must pull in all of port search. It should stand alone, with unchanged behaviour.

Right now `PortAccess`, `AccessOf` and `AccessName` are declared in the port-search header and defined here, beside `ParseParportOptions` and `OpenUnclaimed`. `AccessOf` returns None for a null or empty `filename`. It returns Ppdev when the first 12 characters match "/dev/parport", and DirectIo otherwise. At least one other source includes the port-search header only to get these, so it depends on far more than it uses. I move the enum, both functions and the comment explaining None into their own `port_access.h` and its source. That beats keeping them here and forward-declaring, because the header stays the single place that states the enum.

`OpenUnclaimed` still calls `AccessOf`. The port-search header therefore includes `port_access.h`, and the other file switches its include to it. The build has to list the new source. Tests should pin the classification: a null filename, an empty filename, a "/dev/parport0" path and some other path. They should also pin the three `AccessName` strings.